When a settings or save file's name is taken by a FIFO, device or folder, the write is refused, but the user only sees "Unable to open <path>" with no reason. The refusal should say plainly that the target is not a regular file. Real open failures should report their cause.

Right now safe_open stats the path, and if something exists there that is not a regular file, it sets errno to EINVAL and returns 1. Callers like SetupKeyStore::write then print only "Unable to open". The check also happens long before the rename, so it reflects how the name looked at open time, not at replace time. I am moving the check into safe_commit, after the write has succeeded. There, a stat that finds a non-regular file prints "Unable to replace <path>: not a regular file", unlinks the temporary file and returns 1. A missing file still passes. safe_open keeps only the mode computation, which can now run against a non-regular file, but that is harmless.

Since safe_open no longer invents EINVAL, SetupKeyStore::write can add strerror(errno) to its message. The header comments move the rule from safe_open to safe_commit. Tests should pin down the exact FIFO message, check that the FIFO is still a FIFO and that no temporaries are left beside it. For the folder, the test should check that "Unable to" reaches stderr, the contents are untouched and no temporaries remain, without relying on errno.